Staff can upload a mod jar whose file name the players' launchers reject, and then the launchers refuse the whole modpack because of that one file. The upload should refuse such a file up front, with a French message telling the staff to rename it.

Today upload_mod_jars skips a path that is not named *.jar, is not a regular file, cannot be read or is over 512 MiB. For each skipped file it adds one French line to "errors" and keeps going with the others. The file name itself is never checked against what the launchers accept. A jar with an unacceptable name therefore lands in the draft and breaks the modpack for every player. The launchers' rule already lives in the game's modpack code as game::is_allowed_mod_file, along with a text form, game::mod_file_rule_text. I would call those rather than copy the rule into the admin side, so the two cannot drift apart.

The check goes right after the .jar name check and before the file is read. It uses the same refuse-and-continue pattern: the message quotes the rule and asks the staff to rename the file, and no bytes are read or sent. The header comment needs to list this new reason a file is not sent. A test should upload a .jar whose name the rule refuses, next to a valid jar. It should check that the first file gets exactly one error line, in the paths' order, that it is not sent, and that the valid jar still goes through.